The QML views have no way to reach the forecast tab's state and cannot place a map item, because neither type is exposed to QML. Expose both through the single registration point, so the forecast screen can bind to them in the app and in the QML tests.

Today registerQmlTypes takes only the AppDelegate. It registers it as the "App" singleton under "Tidewren.Core" 1.0, plus the uncreatable AlertQueue and Device types. The header comment says every C++ type the views see is registered here and nowhere else. So the forecast tab object and MapItem belong in this function too, not in main. I pass the ForecastTab by reference and register it as a singleton instance, the same way as App, because main owns it and builds it from the platform. MapItem is something QML instantiates itself, so it gets a plain qmlRegisterType.

Changing the signature means the header, main and the QML test fixture all need to build a ForecastTab and pass it in. The forecast tab reads the backend, so it must not act before start-up finishes. Both main and the fixture connect AppDelegate::launchedChanged to forecast.setReady(). The fixture connects before calling didFinishLaunching, so the signal is caught. A test should check that QML can resolve ForecastTab and create a MapItem, and that setReady is called once launching finishes.